A topology request that names a node is redirected to the node's automation table regardless of where it is sent, even when it is sent to a pin. On a pin it should be answered from the pin's own automation table, where the minidriver puts the node sets that pin controls. Redirecting a pin's request to the node's table should stay available only as an opt-in leniency, so drivers that depend on it keep working.

Right now ksProperty and ksMethod first pick the pin's table when file->pin is set and the filter's table otherwise. Then, whenever KSPROPERTY_TYPE_TOPOLOGY or KSMETHOD_TYPE_TOPOLOGY is set, they overwrite that choice with ksNodeTable. The comment in ksProperty even says "whichever object it was sent to". A pin's own node sets are therefore never consulted. That is right for a filter, whose table the nodes' tables join, but wrong for a pin. I'll put the decision in one helper, ksNodeTableAnswers, declared beside ksNodeTable, so both dispatch paths use the same rule. It returns true for a filter, and true for a pin only when kernelState().kindness.mergeNodeTablesIntoPins is set. Open-coding the test twice would let the property and method paths drift apart.

Once this rule is in place, existing tuner tests that relied on the redirect may fail. The fixture therefore gets a nodeSetsOnPins switch, defaulting to true, that decides whether addTuner's pins carry their nodes' sets themselves. Tests should check three things. First, a topology property or method sent to a pin is answered from the pin's table when the kindness is off. Second, the filter still routes to the node's table. Third, turning on the kindness restores routing to the node's table for pins.